The schedule widget keeps its own copy of every page setting: layout, cell options, 3D styles, icons, fonts and colours. ApplySettings copies each field across one by one, and the constructor rebuilds fonts and colours from the defaults separately. A schedule's state before any page arrives is assembled from scattered pieces such as a separate initial filter. The day-information setting is a bare number, and the fields Return, Space and Persent have unclear names. I want the schedule to hold the settings record directly, with its pre-page state defined next to the defaults and clearer field names. The page keys must stay the same.

Today TScheduleSettings is one flat record. The layout fields Vertical, Cycle, Term, FixTopMonth, FixTopDay, FixTopWeek and MonthReset are mixed in with everything else. TSchedule mirrors nearly all of it in members like day_upper_, filter_, line_width_, return_, space_, persent_ and icons_. ApplySettings builds a TScheduleLayout for the model out of seven of the settings fields, then copies the rest. The constructor starts from a default TScheduleSettings for fonts and colours, takes its filter from InitialFilterSet(), and sets the grid line width from its own line_width_. Every new setting therefore has to be added in three places, and what a fresh schedule shows is spread over several spots.

I'll make the layout part its own base struct, TScheduleLayout, with the same seven fields, their defaults and defaulted equality. TScheduleSettings then derives from it. The widget can hand the model its settings as a layout with no field-by-field construction. The model's current layout type probably has to give way to this one or become an alias, and I still need to check where it is declared. I prefer inheritance over a nested member because existing code and tests write page.Vertical, page.Term and page.MonthReset directly, and those keep working.

For the state before any page, I'll add a function that returns the default record with Term 2, filter set 5 widened to {0, 1, 2, 3}, and the mark and data icons hidden. The widget then starts from that and derives line width, fonts and colours from its single settings_ member. InitialFilterSet and the duplicated members go away, and the widget's getters read settings_. I'm keeping this as a function and not changing the struct defaults, because a default-made record must still mean the built-in default page, which has four weeks.

DayInfo stays an int32_t, because pages store arbitrary numbers and any unknown value must still mean "nothing". I'll only name the values 0 to 4 (none, weekday, rokuyo, lunar date, entry count) as an enum and default the field to the weekday kind. I'm renaming Return to Wrap, Space to Spacing and Persent to Percent, with comments recording the page keys ScheduleReturn, ScheduleSpace and SchedulePersent. The ini reading and writing code must keep those keys, and every user of the old field names needs updating, including the paint tests.

Tests should pin down a few things. The constructor test should check the pre-page state through behaviour: load entries in categories D and E plus a hash-marked one, expect only "category D" on that day, and expect 3 columns by 8 rows. A paint test should walk all five DayInfo kinds on one day. For "nothing", the label's lower half should hold only background colours. For the other four kinds, their own text colour should appear, and each kind's image should differ from every other's.